When a catalogue is opened by naming it on the program's command line, relative to the folder the program starts in, Save As does not propose a channel file beside it the way it does for a list opened by a command. A relative argument should behave exactly like any other local file.

Today `Main` takes the command line as given and passes the raw string on. A bare name such as `zoo.kqi` is read from the current folder, but the later code that proposes a sibling path probably works from the stored path. With a relative path that code has no folder to build on, so the proposal does not come out as `zoo.xml` next to the source, and the dialog's OK may even stay disabled. Rather than teach every consumer about relative paths, I turn the argument into an absolute path once, at the door.

The conversion has to be narrow. An empty line, anything containing `://` (such as an `mtp://open=` command), an absolute path, or a name that does not exist stays exactly as it was. Only an existing relative name, whether a file or a folder, becomes its absolute path. A test should start from a temporary folder, open `zoo.kqi` both as a bare name and through `mtp://open=`, and check that Save As proposes `zoo.xml` in that folder with OK enabled. It should also check that the source bytes are left untouched.